The kill test's backup-copy check quietly skips any dot-prefixed file it finds in the backup folder. Such a file is left behind when a process is killed in the middle of making a copy. Because these are skipped without being counted, the report never shows how often kills land inside a copy. That count matters for judging whether the copy path is really being exercised. Add it to the figures and print it in the summary line.

Right now the loop over the backup folder skips every entry whose name starts with "." and counts only the rest as kept copies. It feeds those into copies, copiesTorn and copiesOverKept. The dot-named files are, as far as I can tell, the temporary files a copy writes before it becomes final, so each one marks a kill that happened inside a copy. Skipping them is correct, since they must not count as kept copies or be checked for tearing. But skipping them silently hides whether the test ever hits that window.

I'll add a copiesInterrupted field to Figures, defaulting to zero like the others. I'll increment it in the branch that already skips dot files, and leave the continue in place so kept and copies stay unaffected. The report's printf then gets one more "%ld" field, and I must keep the format string and the argument list in step. I'm adding no expectation on the new count. It is informational, and zero is a valid outcome, so asserting on it would make the test flaky. The existing EXPECT_EQ checks stay as they are. One thing to keep in mind: if several temporary files ever exist at once, each counts separately. That is probably fine, since each still points to an interrupted copy.